Saving a file onto a FAT memory stick, or any other file system that cannot set permissions or sync, fails outright. Users lose the save even though the data could be written perfectly well. Saving should succeed on such media, keeping the old file's mode and flushing to disk wherever the file system allows it.

Right now the AtomicFile constructor copies the replaced file's permission bits onto the temporary with fchmod. If that call fails, it throws through failWithErrno, so on FAT, which rejects mode changes, nothing can be saved at all. commit() has the same problem with fsync: it fails on any nonzero return, and some file systems answer with EINVAL or a "not supported" code even though the write itself worked. I'll make the fchmod best effort and ignore its result. Losing the mode on a file system that has no real modes costs nothing, and aborting the save costs the user their data.

For fsync I don't want to ignore every error. The comment there says a full disk may only show up at fsync on network file systems, and the rename must not go ahead in that case. So I'll tolerate only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, checked in a small helper, and keep failing on EIO, ENOSPC and the rest. ENOTSUP and EOPNOTSUPP can be the same value, which is harmless. Tests should cover two things. Saving over a file whose mode can't be set must still commit. An fsync failure with ENOSPC must still fail and leave the target untouched.